Stopping a conversion freezes the interface while the stop waits for the child process tree to die, and the wait grows worse when a kill command hangs on a loaded machine. A stop should return at once. Its end should be reported once the child is actually gone. A job queued again right after a stop should still run to completion.

Today stopConvert halts the tree through freezeProcessTree, which rereads getChildProcessList. Then it kills from the deepest level up, one pkill -P per parent. The comment says these bounded waits block the user-interface thread, with 500 ms for the kill command and further child-end waits. If pkill hangs, the UI stalls for the bounded wait on each kill command. I want the stop to suspend and kill the tree from the process table directly and return without waiting. finished() then arrives later, and with `stopped` set it only reports the stop. Only the destructor still reaps, with waitForFinished(ChildEndWaitMs), so that QProcess does not block without limit.

That opens a race. A job restarted before its killed child has ended would start a second child on a QProcess that is still running. So StartWaitingItems has to skip a Waiting job whose process is not NotRunning. The late finished() comes back through the scheduler and starts it then. The panel test should queue, stop and re-queue at once. It should then expect two convertfinished signals and a Succeeded status. The existing tests must now wait for `finished` rather than expect it right after the stop.